The console's live history can silently lose a movement. If two workstations record movements at about the same time, and the one that started first commits last, its journal line never appears in the open history. Only a full reread shows it. Operators then see silo stocks that do not match the visible journal. A line should appear as soon as it is committed, whatever its id relative to lines already shown.

The live-view tests also repeat the same database, installation, dialog and console setup as the other console tests. That shared setup should live in one place.

Today the live view keeps the history current with two statements. One builds a change token: the journal's max(id) plus a checksum over ppsila. The other fetches journal lines newer than the last one it knows. The statementTexts test pins that fetch word for word as the history statement with its trailing " order by datum desc" dropped and "and id > 41 order by id limit 200" appended. That is the flaw. Ids are handed out at insert, not at commit. A transaction that inserts first and commits after another workstation's insert has committed leaves its line with a lower id than one the console has already taken. The "id > last" condition then skips it for good.

The journal half of the token has the same blind spot. max(id) does not move when a lower id becomes visible. A late line without any silo change would probably go unnoticed. In the scenario I care about, the late transaction also updates the silo's stav, so the ppsila checksum changes. The real question is whether the history picks the line up.

I want a test that reproduces this ordering with real connections rather than a simulation. A separate connection starts a transaction. It inserts a journal line for silo 04 with lot 'LATE' and updates ppsila so silo 4 holds 7.25. Then m_other inserts and commits a removal from silo 51. A poll must show that newer line at the top, with "M" in DoColumn. Only then does the late transaction commit. After the next poll, some row of the history must carry 'LATE' in its first column. The check scans all rows, not row 0, because the late line's datum decides where it sorts. The test pins the outcome: the line is there once it is committed. It does not pin how the fetch finds it.

That is also why I drop statementTexts rather than rewrite it. It fixes the exact SQL, including the id cursor that has to change. A textual pin of whatever replaces it would mostly restate the implementation. The behavioural tests already cover what matters. otherWorkstationShowsInGridsAndHistory checks that the operator's place and the top row stay put. ownMovementsLeaveWhatAFullReadShows compares the shown lines against a full read and checks the newest-first order with undated lines last. pollWaitsForDialogsAndTheBoardAndLosesNoChange covers a killed session and a missing table. Those still have to pass after the fetch changes.

Before adding yet another test to this file, I want the setup out of it. init builds a ScratchDatabase, inserts rows, points an Installation at it, creates ScriptedDialogs and a TForm1 with a no-op openBoard, shows it and checks that no dialog was asked. cleanup tears all of that down in order, and select wraps prehledSelectCell. The console and movements tests repeat the same pattern. I plan a shared fixture and let LiveViewTest derive from a board-capable one. Its init then reduces to handing the seed statements to startConsole and opening m_other, and cleanup reduces to closing m_other and closeAll. The widgets, the history, the snapshot, liveView and the button handlers become fixture accessors, and the test reaches db, dialogs and console through the fixture.

The board test copies the tile bitmaps and constructs TForm2 by hand. It moves onto fixture helpers for those steps. The inline TForm2 in the poll-waiting test has to follow the board constructor, which now takes the console's desk, the console widget and the paths rather than the whole form. The other test files need to switch over as well, and the fixture has to provide everything they used, including the stored-silo read the movements test relies on.